The upload-file demo widget digs into the communication stack itself to locate the RasPi control stream. It looks the element up by node name and casts it to a stream, so the widget depends on stack internals and on RasPi-specific headers. The widget should simply get the current control stream from the control logic. That keeps UI code free of stack details and avoids duplicating the lookup.

Today the executor-provider lambda given to UploadFileJob checks itsControlLogic and its stack(). It then calls findElement with RasPiStreamCommunicationStack::ControlStreamNode and dynamic_casts the element's node to ComStream, returning nullptr at each failure point. That is why the widget includes communicationstackelement.h and raspistreamcommunicationstack.h. The lookup belongs with whoever owns the stack, so I want ControlLogic to expose a controlStream() accessor that returns the stream of the moment (or nullptr). The lambda then just guards on itsControlLogic and forwards. Caching the pointer in the widget would not do: the comment says the stack may close or rebuild the stream between packets, so the provider still has to be asked fresh each time.

ControlLogic needs the new accessor. It should keep the same semantics as the old lookup: nullptr when there is no stack, no element, or the node is not a ComStream. The two includes can go. A test should check that controlStream() returns nullptr without a stack and follows a rebuilt stream.